Pictures saved as PNG lose their colour profile and their EXIF record. The PNG writer takes a picture's metadata, but it ignores it and writes bare 8-bit RGB. As a result, a picture read with an embedded ICC profile or EXIF data (camera, date, orientation) comes out without them. Colours may then show wrongly in viewers that manage colour, and the capture details are gone. The wanted outcome is that written PNGs carry the picture's ICC profile and EXIF record. A profile that libpng rejects should not cost the user the picture itself.

Today encodePng accepts a PictureMetadata pointer, but the parameter is commented out and never used. PngEncoder::encode takes only the Surface. It sets the IHDR for 8-bit RGB, sets the compression level and calls png_write_info. There is nowhere for an iCCP or eXIf chunk to come from. The JPEG writer is getting the same treatment at the same time, so the PNG side should match it.

Both chunks have to be set on info_ before png_write_info, so I pass the metadata into encode. It is optional, and when it is null or empty I skip it. I'll put the work in a private addMetadata helper that runs under the setjmp that encode already arms, because libpng can longjmp out of the set calls. The iCCP chunk goes through png_set_iCCP with the name "ICC profile" and base compression. The eXIf chunk goes through png_set_eXIf_1. That call wants a non-const png_bytep even though it copies the data, so a const_cast is needed, with a comment saying why. I prefer png_set_eXIf_1 to png_set_eXIf because it takes the length explicitly, while png_set_eXIf takes no length and only warns that it does not work.

The main edge case is a profile that libpng refuses. libpng checks the profile header, that it is RGB for our RGB colour type, and the tag table. By default it reports a bad profile as an app error through our error handler, which would abort the whole write. I call png_set_benign_errors(png_, 1) to turn that into a warning. Then libpng drops the profile and still writes the picture, which is better than failing an otherwise good save. Lengths are png_uint_32, and PNG chunks cap at PNG_UINT_31_MAX, so I only set a chunk when its size is within that bound; otherwise the chunk is skipped. Empty buffers are skipped too.

The top-of-file comment should mention the new chunks. Tests should write a picture with a valid RGB profile and an EXIF record, then read it back, either through the decoder (which now scans eXIf and iCCP) or with libpng directly. Both should round-trip byte for byte. A CMYK or malformed profile should still produce a valid PNG, with no iCCP and with the EXIF intact. A null metadata pointer, or an empty one, should give the same output as before.